The constraint learner misbehaves in three ways. First, a feature column whose name contains a dot, such as "a.b", breaks learning: Spark reads the dot as a path into a struct field, so the count, summary, bucketing, category and single-pass steps fail or read the wrong column. Second, when user_overrides is not passed, every call shares one default list, so anything a caller does to the list kept on a learned set leaks into later calls. Third, bad values of categorical_unique_threshold and max_distinct_categories get through or fail with confusing errors. NaN passes both checks, and booleans and text are not cleanly refused. The learner should handle dotted names, keep calls independent, and reject bad parameters with its usual ValueError.

Today the learner passes bare column names to Spark in several places. It builds F.col(name) for the summary select and passes the name straight to approx_count_distinct. It does the same in the groupBy inside frequent_categories and in the select of single_pass_learn. It also hands the name to Bucketizer as inputCol. Spark parses "a.b" as a field access, so a dotted name ends up pointing at a struct member that does not exist. The project already uses vt::spark_col in other learners to build a column reference that survives dots, so I will use it in each of these places.

Bucketizer is the awkward case, because it takes a column name and not a Column. Quoting that name is not something I want to rely on. Instead I copy the column with withColumn under a reserved name, BUCKET_IN, and let the Bucketizer read that. Its output goes to BUCKET_OUT, I drop the input copy, and I rename the output to the usual "{name}_buckets". Those bucket names can themselves contain dots, so the code that reads them later also has to go through spark_col. The change to the distribution learner covers that.

For user_overrides, the module init creates one py::list as the default, and the comment claims it is never changed. That holds only inside this code. The list probably ends up on the learned constraint set, where callers can append to it. I will move the list into the Module struct so the functions can recognise it by identity. Each entry point (learn_per_constraint, learn_single_pass, single_learn, two_learn, single_pass_learn) will swap it for a fresh empty list before using it. Comparing by identity is important: a caller who passes their own list, even an empty one, must get that same list back.

The parameters are the last problem. categorical_unique_threshold is typed as double, so pybind's conversion decides what gets in. True becomes 1.0 and text fails with a TypeError that names no parameter. The check `t <= 0 || t >= 1` lets NaN through. max_distinct_categories is compared with Python's `<=`, which raises TypeError for text or None, accepts True, and lets NaN through. I will take both parameters as objects. A helper, real_number, will refuse bool, str, bytes, complex and anything that is not a number. It will decide the sign of an int exactly, with no float conversion, so a very large max_distinct_categories still counts as positive. The range tests will be written as `!(t > 0 && t < 1)` and `!(m > 0)` so that NaN fails them. Every refusal raises the existing ValueError message. compute_stats forwards the original object to __validate_params so that both paths see the same value.

The edge cases to keep in mind all follow from those rules. Booleans are refused even though they are ints. An int threshold such as 0 or 1 converts and then fails the range test. Objects that define __float__ go through PyFloat_AsDouble, and if that sets an error I clear it and refuse the value.

Tests should cover several things. A frame with a dotted feature name should learn through both the per-constraint path and the single-pass path, including a bucketed numeric column and a categorical one. Mutating the overrides list of one learned set must leave the next default call unaffected, and an explicitly passed list must come back as the same object. Finally, NaN, True, "0.5" and complex values of the threshold, and NaN, True, "5" and 0 for max_distinct_categories, should each raise ValueError with the existing message, while a huge positive int is accepted.